The test-support sources do not follow the project's formatting style. Include blocks are partly unsorted, short functions and structs sit on one line, some lines run past the column limit, switch cases are laid out differently from the rest of the code, trailing comments have uneven spacing, and section-rule comments have different widths. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

This file is the Qt-side test helper. It answers file dialogs from a queue, reports on graph plots, accessibility and geometry, and drives operator actions such as clicks, typing, slider drags and window closes. Nothing in it is wrong functionally. It just was not written in the layout the formatter produces. Some headers are out of order: QFile, QMenu and QXmlStreamReader are bunched after QClipboard, and the QtTest spontaneous-event header sits between QTest and QTimer. Several functions are one-liners, such as QueueFileSelectAnswer, ClearFileSelectAnswers, FileSelectCalls and ToBox, and FileAnswer is a struct on a single line. A few statements run past the column limit.

Other parts of the project need the same pass. The matching header lines up its trailing comments on PlotInfo and Box and sorts string before vector. The file-dialog source, a subscriber test helper and a run-loop test also have long signatures, array initialisers and lambda arguments to rewrap. So I am running the formatter over all of them rather than patching this one file by hand. That way the whole tree matches the style file and a check in the build or in review stays quiet.

The approach is to accept whatever the formatter emits and not hand-tune it. In the include block, the sorter puts the QtTest header first among the Qt includes and slots QFile, QMenu and QXmlStreamReader into alphabetical place. Function bodies move onto their own lines with the opening brace on the next line. Each field of FileAnswer gets its own line. The switch in RoleWords gets indented case labels with each return on its own line. The if/else in OperatorClosePanel goes onto separate lines. Trailing comments settle to two spaces before the slashes. Long calls like GraphPlots' push_back, PlaceBeside, the slider target computation and the QMouseEvent construction wrap at the limit. The rule comments for Views and Operator actions are trimmed or padded to one common width. I could keep some of the compact one-liners with a local guard that turns formatting off, but that defeats the point of a single style.

The risk to check is include order. Moving the QtTest spontaneous-event header ahead of the other Qt headers must not break anything. It probably depends only on QtCore types it pulls in itself, but I should confirm it still compiles first in the block. The other headers are self-contained Qt ones, so reordering them should be harmless. Nothing else alters tokens: the wrapped expressions, the split braces and the reindented switch keep the same statements in the same order. The defaults are unchanged too. FileAnswer's after still defaults to 0 and the queue still returns -1 when empty.

Comment text must survive word for word, because some of it explains behaviour. That includes the note on close requests hiding or keeping a window, the one on the slider's last step landing on the exact value, and "select all" beside the Ctrl+A keystroke. Only the whitespace before them changes.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the file-dialog answer tests, slider drag tests, close-panel tests and the run-loop peer test. A second run of the formatter over the tree should report no differences, which shows the configuration has settled. A formatting check in CI would keep it that way.